Sources that the read-ahead hands out take their chunk buffer from a pool owned by the read-ahead, and they give that buffer back to the pool when they are destroyed. A caller who keeps an opened source after the read-ahead object is gone leaves a source pointing at a dead pool. Sources should stay valid however long callers keep them, with no ordering rule between the two objects.

Today PairReadAhead holds its ChunkBuffers by value. It passes a raw pointer through Aids into OpenPair and ReadFirstChunk, and from there into BlockSource. BlockSource stores that pointer and calls Return on it from its destructor. The header comment on BlockSource says the buffers must outlive the source. Member order in PairReadAhead (buffers_ before the slots) only covers sources that are still sitting in slots. Once a pair is handed out, nothing ties its sources' lifetime to the read-ahead. Destroying the read-ahead first leaves each source with a dangling pool pointer.

One option is to tighten the ordering rule, for example by draining or detaching the sources in the destructor. That is fragile, and it would stop working the moment a consumer keeps a pair around. Instead I'll make the pool shared. PairReadAhead creates it with make_shared. Aids::Buffers, the BlockSource constructor parameter and its member all become shared_ptr, and the pointer moves into the member. The null default keeps the non-pooled path unchanged, since the existing null checks still pick CapacityFor(listed) and a fresh allocation.

The worker lambda copies the shared_ptr into Aids. Every source then keeps the pool alive on its own. ChunkBuffers is probably already guarded for concurrent Take and Return, but that still needs a look. A test should destroy the read-ahead before an opened source and check that the source's destruction gives its buffer back without error.